Saving goes through one careful path today: links are followed, the mode is kept, the file is replaced in one step, and nothing is written on failure. That path only accepts a whole in-memory traffic set. The apply command now runs its rule over the plans a block at a time, so large files need not sit in memory. It still needs the same careful save for text it produces piece by piece.

Today SavePlans takes a TrafficSet and passes it down through SaveThroughQSaveFile or SaveUnderShortName to WriteInto, which calls WritePlans on the device. Each layer is typed on the set, even though only WriteInto uses it. I want to declare a caller-supplied writer, a std::function taking a QIODevice& and returning bool, next to SavePlans, plus a SaveText entry point. Then apply can stream its blocks into the device while keeping link following, permissions, syncing and the short-name fallback. The other option is to copy that logic into apply, and I'd rather not have two copies of it. So I'll thread the writer through those helpers in place of the set, and have SavePlans wrap WritePlans in a lambda and forward its device wrapper.

The comment has to say what false means: nothing gets written, and the error is taken from the device or the file. Tests should check that a writer returning false leaves an existing file untouched. They should also check that a link still points where it did and its target gets the new text, and that SavePlans with a failing wrapper behaves as before.